The renamer has no way to change the case of file extensions, so users can't standardise names such as IMG.JPG to .jpg or the reverse. Names that differ only by case count as already named. Extension case should be selectable for photos and their companions, and a case-only difference should count as a rename.

Right now AssignCompanionTarget builds a companion's target from the converted stem plus the companion's own extension, exactly as it stands on disk. The callers then use EqualNoCase to decide whether a file is already named. That means IMG.JPG and IMG.jpg count as the same, and no rename is planned. I'll give CompanionTarget and AssignCompanionTarget an ExtensionCase argument, defaulting to Keep so other callers behave as before. It gets applied through CaseExtension from the stem's end, the point where the companion's extension starts. I'll also add AlreadyNamed: case-insensitive on the whole name, but byte-exact on the part from ExtensionStart. The stem keeps its case-insensitive match, and only the extension's case forces a rename.

Beyond this file, the naming pass has to case the photo's own extension and store the case on the row for companions. The planner has to switch to AlreadyNamed as well. A file system that ignores case sees the target as the file itself, so the file needs to go aside first. Tests should cover several things. A Keep default must leave names unchanged. Lowering or raising the extension must affect companions like sidecars. Two names that differ only in stem case must still count as named. A case-only extension change must count as a rename.